When the reports page first appears, it refreshes every report figure and list. That includes ones already loading, so their queries run twice. The first showing should still pick up stored changes, but any report that is loading or reloading should be left alone.

Right now the first showEvent queues a zero-delay timer that calls reports.invalidateAll(). That invalidates stats, topProducts, revenueChart, plReport, salesReport and inventoryReport no matter what state each is in. A provider that is already loading, perhaps because the screen's construction or a period change kicked it off, gets invalidated partway through and starts its queries again. A load in flight already reads the current stored rows, so invalidating it gains nothing. I'll add invalidateSettled() next to invalidateAll(). It invalidates a provider only when its state is neither isLoading() nor reloading. A small templated helper on LoadedProvider<T> keeps the six calls uniform.

I'm keeping invalidateAll() rather than changing it, because other callers may really want every provider forced. Only the reports screen's showEvent switches over. The reloading flag matters as well as isLoading(): a provider that holds data and is refetching is also in flight. A test should show that a loading or reloading provider is not invalidated, so its query runs once, while a settled or errored one is.